The pen-event benchmarks repeat the same setup in every variant. Each live benchmark builds its own true-colour window surface, attaches a CDC, creates and selects a solid black pen of the benchmark's width, and runs its own timed loop. Each QPainter peer benchmark builds and fills its own RGB32 image and runs its own loop. The pressure and non-pressure variants differ only in the one drawing call. This duplication makes it easy for the variants to drift apart, so the timings would stop being comparable. I want the shared setup written once, with the four benchmarks measuring the same thing as before.

Today BM_PenEventLive and BM_PenEventLivePressure each create a Surface with Surface::CreateTrueColor at kWindowWidth by kWindowHeight, attach it to a CDC, and select a PS_SOLID black CPen whose width is state.range(0). Then each loops over the state, draws, and calls benchmark::ClobberMemory. The QPainter pair does the same thing with a QImage in Format_RGB32 filled white. Inside the loop, only the call changes: DrawLine versus dc.TaperedPolyline on the live side, and PeerPolyline versus PeerTaperedPolyline on the peer side. The live pressure benchmark also selects a pen it doesn't strictly need, but it should keep doing that so the device context state stays identical between variants.

I'll pull the shared part into two small templates, one for drawing into a CDC and one for painting into a QImage. Each takes a callable that performs a single draw. The benchmarks become thin: compute the points, plus widths where needed, then pass a lambda that captures them by reference. I prefer templates over std::function so the per-iteration call can be inlined and the refactor adds no indirection to the timed region. I also don't want one merged helper for both backends. Their setup differs and they share nothing but the loop shape, so merging them would just add parameters.

Ordering matters for timing. PenEvent() and PressureWidths() are computed before the helper is entered, so they stay outside the timed region as they are now. In the QPainter non-pressure case, I'll hoist the cast of state.range(0) to int out of the lambda so it isn't evaluated each iteration. The old code did evaluate it in the loop, but that cost is trivial, and hoisting keeps the lambda clean. Lambdas capturing by reference are fine, because everything they capture outlives the helper call. ClobberMemory stays after each draw inside the helpers.

Nothing outside these functions has to change. The BENCHMARK registrations, presumably further down, still name the same four functions with the same range arguments, but I still need to check that. CommitStroke and what follows it are untouched. The check afterwards is that all four benchmarks still register and run at the same widths, and that their numbers stay in line with earlier runs.